GString::assign with a byte pointer and a count, and GString::vformat, misbehave when given a null pointer. assign with null bytes and a positive count, or a format call with a null format string, should act as if the input were empty, leaving an empty string instead of crashing.

Right now assign(const char* bytes, int32_t count) clamps only a negative count to zero. A null bytes with a positive count goes on to the aliasing check against data_ and then, probably, into a copy that reads through the null pointer. vformat hands fmt straight to the formatting routine, and a null format is undefined there. The single-argument assign(const char*) likely handles null already, so the two entry points should behave the same way.

The fix is to treat null as empty at the start of each function. In assign I make a null bytes force count to zero, which reuses the existing empty path. In vformat I swap a null fmt for "", so the fresh-buffer formatting runs as usual and produces an empty string. I prefer that to returning early, because the string still has to end up cleared. format goes through vformat, so it is probably covered too. Tests should check that assign(nullptr, 5), format(nullptr) and vformat with a null fmt each leave an empty, valid string, starting both from an empty string and from a non-empty one.